The trace switches, the print enable and the print level, are changed from the command shell while other threads keep tracing. Every read and write of them today is a plain, unsynchronised access to a shared global. That is a data race, so the compiler is free to cache or tear the values, and race checkers flag it. Turning tracing on or off, or changing the level, should take effect cleanly for every thread that is tracing concurrently. The observable behaviour of the level and enable checks must stay as it is.

Two globals gate tracing. `g_vexa_print_level` is read in `vexa_trace_on`, which passes when the level is at least the minimum and no higher than `VEXA_TRACE_LEVEL_ALL`. `g_vexa_print_en` is read in `vexa_trace_emit` before a record is formatted. The setters and getters `vexa_comm_set_print_en`, `vexa_comm_get_print_en`, `vexa_comm_set_print_level` and `vexa_comm_get_print_level` touch both globals directly. The shell writes them while tracing threads read them. With plain accesses that is undefined behaviour, even though each value is a single `uint32_t`.

I could wrap both in a mutex or turn the globals into `std::atomic`. A lock on every trace check is too heavy for a hot path. Changing the type of the globals would ripple into their declarations and every other user. GCC's `__atomic_load_n` and `__atomic_store_n` on the existing `uint32_t` globals keep the declarations as they are. Relaxed ordering is enough, because each switch is independent and carries no data that needs publishing. A reader only has to see some whole value, old or new.

`vexa_trace_on` reads the level once into a local and checks both bounds on that local, which keeps the two comparisons consistent. Every other plain access must change too, or the race remains. The rb-tree helper `rb_trace_all_on` compares the level to `VEXA_TRACE_LEVEL_ALL` and needs the same atomic load. I should still grep for any other direct users of either global. A test should pin down that setting and getting round-trips both values, and that a level above ALL and level NONE both silence output. A thread-sanitizer run, with one thread flipping the switches while others trace, should report no race.